When no printer is installed or set as the default, the print commands are simply greyed out, with no hint why. Users think the app is broken. The disabled print controls should explain that no printer is available and point to Export as PDF.

In UpdateControlStates, mnuPrintPage and Printbutton are enabled only when a page is open and PrinterAvailable is true. mnuPrintAlignmentSheet follows the same rule. When PrinterAvailable is false these controls go grey and say nothing, so the user can't tell that the cause is the printer setup and not the document. I want one message built only when there is no printer. It should say no printer is installed or chosen as the default, and suggest installing one or using Export as PDF. I'll set it as the tooltip and status tip on mnuPrintPage and mnuPrintSetup, and as the tooltip on Printbutton.

Menu tooltips only show if the menu allows it, so FileMenu->setToolTipsVisible follows !PrinterAvailable. When a printer is available, each action's tooltip goes back to its text with the '&' removed, the status tip is cleared, and the button says "Print the page". That way a printer that shows up later undoes the hint. A test should flip PrinterAvailable both ways and check the tooltips, status tips and menu tooltip visibility each time.